The command-line tool needs to download a test from the tester the same way the desktop program does. It must also be able to save the file exactly as the tester sent it, alongside the report. Today the download path keeps only the parsed record. The steps done before a load live inside the desktop window's code, where a non-GUI caller cannot reach them.

Right now `DownloadCurrentTest` reads the current row's file with `ReadTesterFile` into a local `QByteArray` and merges it into the program's record. The raw bytes are then lost to the caller. The pre-load reset (`ClearBatteryCells`, the "Vybitor5 - 1.00" caption, the emptied `Hpoznamka`, the `TextsChanged` signal) is written inline in the `LoadStarting` lambda in `TFmain`. A CLI `download --raw` needs both. I am adding an optional `QByteArray* received` with a `nullptr` default, so existing callers compile unchanged. It gets an empty array when the tester refused the file and the bytes otherwise. It is filled before the refused/empty early return, so an empty but accepted file still reports as empty. I considered returning the bytes instead of the bool, but that would blur "refused" and "nothing changed".

The reset moves into a free `PrepareTesterLoad(TProgramState&)` next to the other directory flows. This file probably needs the `evaluation/ShowTest.h` include for `ClearBatteryCells`. The lambda will no longer emit `BatteryGridChanged` itself, so I need to check that the grid still refreshes before the download. The header comment should also say the caller shows the record now. A test should pin down that the raw file saved by the CLI matches the sample byte for byte, and that the test gets marked read.